The INI reader has its own private routine for turning file bytes into text. It tries UTF-8, then Windows-31J, then Latin-1. Other parts of the program that read legacy text files need the same behaviour. Settings files should be decoded exactly the way every other text file is, so the rules cannot drift apart.

Right now `IniDocument::fromBytes` calls a file-local `decodeFileText`. It runs a `QStringDecoder` for UTF-8 and returns the result if there was no error. Otherwise it tries a "windows-31j" decoder when one is valid, and as a last resort it uses `QString::fromLatin1`. That fallback chain is general policy, not INI-specific, and keeping it private means any other reader either duplicates it or behaves differently. I'll drop the local helper and the `QStringDecoder` include here and call `DecodeText` from core/TextDecoding.h. That shared function probably needs to hold the same fallback order, so I need to check it does.

The BOM handling after decoding depends on the decoder dropping exactly one byte-order mark. The comment relies on this, so I need to confirm the shared decoder behaves the same way, or the extra-BOM stripping loop changes meaning. Tests should cover valid UTF-8 with and without a BOM, Shift-JIS bytes that are invalid as UTF-8, and a document that survives a write-then-read round trip unchanged.